Building a pyramid level for a large image happens in one blocking call, so a zoom change can stall a paint for a long time. Levels should be buildable a little at a time under a time budget, producing exactly the same pixels as building them all at once.

Today the box reduction of a level runs over all output rows in one go. It uses two threads for bitmaps read in place. Level(k) builds the level and the ones before it, and the view cannot stop partway. I want the reduction to become a stateful object that makes a band of output rows per step. The pyramid then keeps a partial reduction and advances it in MakeSome(k, budgetMs), which returns true once Level(k) is at hand. Keeping the same row function for both paths should make banded output byte-identical, but band boundaries and the f-by-f block edges need care.

The test should pin that down. With a tiny budget on an odd-sized noise image (301 by 517), in both 24bpp and 32bpp ARGB, banding must take more than two calls and match the whole-built level row by row. It should also check that a later level starts correctly from the banded one.